Looking up a single word in a replacement table is slow whenever the table has any key with a blank in it, such as a multi-word phrase. Those tables skip the fast hashed lookup and fall back to a sorted search, even for plain one-word probes. Address normalization probes every word against every table, so the slowdown matters. Single-word probes in such tables should take the fast route. They must still report exactly the same result as today: where the key sits, and whether a longer phrase key begins with that word.

ProbeWord uses FindByHash only when the slot is Hashed and has no multiWordKeys. The reasoning given for that is that no key holds a blank, so no key can begin a phrase. Every slot with at least one phrase key drops to the lower-bound search instead. That search yields both the index and beginsLongerKey. So the common case pays for a sorted search just to learn whether the word starts some phrase. But an indexed slot already carries phraseHeads, the sorted first words of keys that hold a blank. BoundTable::MayBeginPhrase binary-searches that list when the slot is indexed.

So I pull that binary search out into a helper taking a TableSlot. MayBeginPhrase keeps its behaviour: true for an unindexed slot, otherwise a lookup in the heads. ProbeWord then takes the hash path for a Hashed slot when there are no multi-word keys or when the word itself holds no blank. In that path the index comes from FindByHash. beginsLongerKey is set only when the slot has multiWordKeys and the word is in phraseHeads. Hashed implies SlotIndexed, so phraseHeads is valid there.

In a slot with multiWordKeys, a word that holds a blank still goes through the lower-bound search. For it, "begins a longer key" is not just a first-word question, so the heads list would be the wrong test. I am reusing the helper rather than calling MayBeginPhrase, because ProbeWord works on a bare slot. A test should compare both paths on a table with phrase keys. It should cover a word that is both a key and a head, a head only, a key only, neither, and a word containing a blank. It should also confirm that unindexed slots behave as before.